When a baby is admitted under the newborn service, the copy-mother's-data button and the newborn frame open only if the clerk went through the Mother List. A baby sent by the neonatal unit, which arrives with its mother already linked, leaves both closed. The clerk then cannot set the baby's own details, such as birth time and well-baby status. Both cases should open the same way.

Right now checkService calls takeNewbornsMother only when the service is NewbornService and m_newBornIDCommunication is empty. The btnCopy->setVisible(true) and EnableNewBornFrame() calls sit at the end of takeNewbornsMother. So when the neonatal unit passes the baby's ID, the else branch runs and hides btnCopy, and the frame stays disabled. That mixes two decisions: whether to ask for the mother, and whether the clerk may edit the baby. I'll split them. A non-newborn service hides btnCopy and returns. For a newborn, the mother prompt runs only when there's no neonatal ID, and the button and frame open in both cases. I'll take those two calls out of takeNewbornsMother so nothing runs them twice.

The tests need to match. The serviceRules check should expect btnCopy to be visible only for NEWBORN. The neonatal-unit test should stop forcing the button visible beforehand. It should assert the button shows, fraNewBornBaby and BirthTime are enabled, and optWellBaby has the normal text colour. MotherIDNum should stay empty and no Mother List should appear.